Controls keep their position and size as four loose integer fields. Windows also have a place on the screen, but there is no shared way to hold, compare, change and report that geometry. Windows need the same behaviour as controls: left, top, width and height readable as properties, and views told when the geometry changes. The shared part should live in one place so the two cannot drift apart.

Today Control owns left_, top_, width_ and height_ directly. move(left, top, width, height) compares all four by hand, assigns them, and calls changed(). property() spells out the four names "left", "top", "width" and "height" next to the other control properties. A window would have to copy all of this. So I am lifting the geometry into a small Geometry struct with a defaulted operator==. A class between Observable and Control will own that struct. This lets setGeometry lean on the existing update() helper, which already does compare, assign and notify. Its bool result tells callers whether anything actually changed. I am not making Window inherit from Control, because a window is not a control. A plain mixin holding the fields would still need its own notify path, so putting it on Observable is the simplest fit.

move(left, top) now reads width() and height() through the new accessors. Control::property falls through to geometryProperty, which still returns nullopt for unknown names, so property lookup stays the same. The public accessors stay on the base class, so existing callers of left() and the rest probably compile unchanged, though that needs a look. Tests should check that moving a control to the same geometry does not notify. They should also check that a real move notifies once, and that the four geometry properties still read back as numbers.